Several end-to-end tests each open a sound file with libsndfile, fill in the format by hand and write samples themselves. That is duplicated boilerplate. Also, a failed write goes unnoticed, and a failed open says nothing about why. Test songs should be written one shared way, with failures reported clearly.

The shader-scene test and the music-signals test each build an SF_INFO, call sf_open, assert the handle is non-null without showing sf_strerror, then call sf_writef_float and ignore how many frames it returns. The music-signals test divides the sample count by 2 for its stereo frames. The shader test passes the whole count because it is mono. That hand-computed frame count is easy to get wrong. The shared test-songs support header already has writeSong, but that builds its own tone from a SongShape. These callers compute their own samples, so I want a sibling helper that takes rate, channel count, format and an interleaved vector.

The helper works out frames as samples.size() divided by channels and expects sf_writef_float to return exactly that. It uses ASSERT_NE with the sf_strerror(nullptr) message on open. Because ASSERT returns from the void helper, a caller's remaining assertions still run, just as they do today with the asserts inside the local writers. Both tests then drop their direct sndfile include and take the support header, probably picking up the SF_FORMAT constants through it. Their tone content and formats stay the same, so their expectations should not move.